In the memory-exhaustion test that checks each allocator's failure report, the "matrix rows" case is crammed onto one overlong line. Every other entry in the case table splits its name and lambda from the expected-message regex. Make this entry match the others so the table reads consistently and stays within line-length limits.

In EachAllocatorReportsWithItsOwnText, the cases array pairs each allocator call with the regex its failure should print. The "vector", "matrix elements" and "residue names, rows" entries all put the label and the throwing lambda on one line and the expected string, built from kReport, on a continuation line indented one space past the opening brace. The "matrix rows" entry, which calls matrix(1, 200'000'000, 1, 1) and expects "allocation failure 1 in matrix\\(\\)\n", puts everything on a single line. That makes it the odd one out, and the line is probably past the project's column limit.

I only want to break that entry in the same place as its neighbours. The label, the lambda and the regex text stay exactly as they are, so nothing about what the test checks changes. Reflowing the whole table or moving to a different initializer style would be churn beyond the problem. I'll confirm the test still builds and the matrix-rows case still matches its message.